Two faults in the step table. First, inserting a step in the middle of a chain leaves it out of the program: with steps 1>2>3, inserting at step 2 makes step 1 jump past the new row, so the new step never runs. The step directly before it should lead into the new row. Second, after a row is changed to EIS in the editor, the table shows its per-decade value as seconds until the program is read back from the module. It should show the right value and unit at once.

When rows are inserted, every Next reference to a moved step is renumbered so that it still follows that step. That works for earlier rows that jump forward. It goes wrong for the row directly before the insertion point when that row's Next names the selected step: it gets moved on to the shifted old step and skips the new row. In the existing four-step case this is why step 2 ends up at "4" instead of "3". The rule I want is this. If the preceding row's Next points at the selected position, it keeps pointing at that position, which is now the new row, and it is not marked modified. Other forward jumps still follow their step, so row 0 still reads "5".

For EIS, the value written by EndChange from the editor's StepText is probably formatted by a different path than read-back, which leaves "Sec" in column 10. That path should give "60" and "/decade", the same as read-back. I'll update the existing expectation to 5,3,4,5,1. I'll add tests for the 1>2>3 insert: Next becomes 2, 3, 4, End, row 0 is not modified, and rows 1 and 3 are. A further test checks the EIS cell text right after EndChange.